The AI naming service keeps its answers only in memory, so every new run asks the model again for files it has already answered. The answers should persist in a cache file between runs. A missing, damaged or unwritable cache must never stop an answer from being returned.

Today the function that loads the cache returns an empty map inside its try block, and saveCache encodes m_cache and throws the result away. The decoder exists but is marked maybe_unused because nothing calls it. The in-memory cache works within a run, but nothing reaches disk. The fix is to wire both ends to the JSONFiles helpers. Loading calls loadDocument on cacheFileName and decodes the result if a document came back, or returns an empty cache if not. Saving calls saveDocument with the encoded cache. I reuse the existing decode and encode functions and the try/catch wrappers. That way a parse error, a document of the wrong shape (an array, or a field that is not a string) or a failed write is simply swallowed.

Tests should pin down several things. The stored JSON maps each key to the ai.* fields. A fresh service returns the stored answer without sending a new request. Damaged files lead to one request each. When the atomic save fails, the answer is still returned and stays in memory for the run.